The command line's --board help text and its "unknown board model" error list the board models from a hand-written string ("generic, joystick, rudder, wheel, collective"). The profile decoder builds its own list from the board model table. The two can drift apart when a model is added or renamed. The command line should list exactly the models the rest of the program accepts.

In this file an anonymous-namespace helper, knownModels(), walks BOARD_MODELS and joins each model's key with ", ". Only decodeIdentity uses it, for its "is not one of" message. The command-line code cannot reach it because it is file-local, so that code keeps its own MODEL_NAMES literal. It also checks input through deviceTypeForModelName, which is table-driven. So the accepted names and the advertised names come from two different sources. I want one source: I'll move the helper out of the anonymous namespace and put it beside modelNameForDeviceType and deviceTypeForModelName as a public function, knownModelNames(). I'll declare it in the header that already exports those two. Then the --board help and the unknown-model refusal can call it, and the literal goes away. I'm keeping the output the same, keys in table order joined by comma and space, so decodeIdentity's message doesn't change.

The same cleanup applies to the profile folder name. The CLI and the settings widget each hard-code "device_effects_profiles". Both should use one shared EFFECT_PROFILE_DIRECTORY, probably from settings/profileorigins.h, which the widget will need to include. A test should check that knownModelNames() lists every BOARD_MODELS key in order. It should also check that the unknown-model error and the --board help contain that same list.